After start-up, the archive error box says "access is denied" only for some permission errors. Start-up itself also treats "is a directory" and "read-only file system" as denied, so the same failure reads differently depending on when it happens. These should read the same. Callers also need the program's real folder, with links resolved, to find the archive, and one agreed reading of a record's Status letter.

Today KindOf in the archive code sorts errno into Missing (ENOENT, ENOTDIR), Refused (EACCES, EPERM, EISDIR, EROFS) or Other. The error box keeps its own switch on error.code and lists only EACCES and EPERM as denied. So EISDIR and EROFS get the denied wording at start-up but only the bare "Errore n" line later. I'll put the errno table in one place, RefusalOf, returning Missing, Denied or Other. KindOf maps that onto OpenFailure::Kind, and the box switches on it. That lets archivebox drop its <cerrno> include. A test should check each of the six codes plus an unlisted one, and check that the box prints the denied sentence for EROFS.

I also declare ProgramFolder next to OpenArchive, since that takes the folder. It resolves /proc/self/exe with read_symlink and appends "/" if needed. On any error it returns an empty string rather than a guess, and callers still need a look for how they handle empty. StatusOf gathers the Status letter meanings: # and c in force, a and b suppressed, d an earlier name, e foreign, anything else Unknown. Tests should cover every letter and one stray letter.